The tax scale calculation ignores two reliefs for heirs. A minor child of the deceased should be taxed on its own scale in place of category Α's, and a disabled heir should get a tenth off the tax in every category. Without these, computed tax comes out too high.

Today TaxScale rejects categories outside 1 to the number of categories and runs BandTax on kTable.categories[category - 1]. It rounds through AsReal48 and, for category 1 with options.nisia, takes islandReductionPercent off. Nothing else in ScaleOptions is looked at, so neither relief is possible. For a minor child I pick the scale up front, kTable.minorChild when category is 1 and options.minorChild is set, so BandTax and the island reduction work unchanged on the chosen scale. The minor-child flag is meaningless outside category Α. The disability reduction applies to any category and comes after the island one.

The disability step's rounding needs care. The comment asks for tax times 0.1 with one rounding, so I divide disabledReductionPercent by 100 first. That differs from the island form, tax * percent / 100, which can round differently in the last bit. Tests should cover a minor child in category 1 versus 2, nisia combined with minorChild and disabled, and a value where the two rounding orders differ.